The registry store mangles anything that is not valid UTF-8. If XDG_CONFIG_HOME or HOME contains such bytes, the store ends up in a different, wrongly named folder, or cannot be opened at all. REG_SZ values and key or value names that hold such bytes come back altered after a write and a read. On Linux, paths and strings are plain bytes, so the registry should keep them exactly. Whatever bytes go in, including file paths, names and string data, must come out unchanged, and the store must sit at the exact path the environment names.

Right now the database code changes between bytes and QString in several different ways. DefaultPath reads XDG_CONFIG_HOME with fromLocal8Bit and falls back to QDir::homePath. Paths reach sqlite through QFile::encodeName, both for opening and inside ReadOnlyUri. Folders are made with QDir().mkpath. TStatement::Bind sends text as toUtf8, and Text reads columns back with QString::fromUtf8. None of these is sure to round-trip bytes that are not valid UTF-8. A directory byte like 0xFF can turn into a replacement character on decode and into different bytes on encode. The path that is opened then differs from the one the environment gave. Stored names and values drift in the same way.

The project now has a pair of helpers, ByteText and TextBytes. They are probably a lossless mapping between raw bytes and QString, and the other registry code is moving to them. That code includes the REG_SZ encoding and decoding in the registry layer, the text dump and encode in the command-line tool, and the path resolution in the safe file writer. This file should use the same pair everywhere a byte string crosses into or out of QString. A common choice would be to keep QFile::encodeName and count on the locale. I don't want that, because the result depends on the locale and still loses bytes under a UTF-8 locale. Mixing conventions is also a trap: a value written through TextBytes and read back through fromUtf8 would not match.

The mkpath call is the one place that still goes through Qt's own filename encoding. So I replace it with a small local routine that makes each folder level with ::mkdir on the encoded bytes. It works like mkdir -p. It searches for '/' starting at index 1, so the root slash is not treated as a folder. It ignores the return codes, since existing folders are normal and a real failure will show up when sqlite tries to open the file. The folder comes from QFileInfo::absolutePath, so the path is absolute. For HOME, I read the variable as bytes through ByteText when it is set and not empty. When it is empty or unset, I still fall back to QDir::homePath.

The sqlite side needs thought. sqlite3_bind_text takes the bytes as given and sqlite3_column_text gives them back, so raw bytes can go through if both directions use the same mapping. Lookups that compare Folded names may behave differently for odd bytes, and that needs a check. ReadOnlyUri still percent-encodes every byte except '/' and the unreserved characters, so odd bytes in the path become %XX and sqlite decodes them back to the same bytes.

Tests should pin down the following. Setting XDG_CONFIG_HOME to a path with an invalid UTF-8 byte creates the store at exactly those bytes, with its parent folders made. The read-only URI path opens that same file. A key name, value name and REG_SZ value holding such bytes read back byte-for-byte equal. An empty HOME still falls back to the home directory Qt reports.